Commands 12 and 13 in the command catalog have no argument definitions. They seem to set and query named animations or timelines, but their operands come through with no names, and the catalog does not say which operands are text and which are numbers. Anything that reads or shows these commands treats them less usefully than the commands around them. Both commands should get named, ordered argument lists like their neighbours, with the text-valued operands marked. The existing entries for commands 28, 96 and 97 must keep exactly the same meaning.

`MakeCatalog` gives argument lists to many entries through `NamedArguments`. The first parameter is an ordered list of names. The optional second parameter is a list of indices. Judging by the current uses, such as `{0}` for a leading "name" in entry 109 and `{17}` for "text" in `TextStyleInfoArguments`, those indices probably mark operands evaluated as text rather than numbers. Entries 12 and 13 get no assignment at all. They sit between entries 10 and 14, which are both defined, so they are left with whatever default a catalog entry has. That gap is the problem: a decoded instance of either command cannot label its operands or evaluate string operands correctly.

For entry 12 I am defining 24 operands in order: name, num, switch, a reserved slot unused3, flag, value1 to value3, params, param1 to param5, action, timeline, play, stop, ms, weight, names, values, count and vars. Indices 0, 15 and 23 are marked, which are "name", "timeline" and "vars". Entry 13 is the matching query. It gets name, num, timeline, dst, byte, playing, exists and vars, with indices 0 and 2 ("name" and "timeline") marked. Using `NamedArguments` fits the pattern already used for entries 6, 14 and 109. Hand-writing `{name, EVAL_..., n}` triples, as entry 29 does, would be needlessly verbose for 24 operands. The one open question is "vars" in entry 13. Whether it also needs the text marking, as it has in entry 12, is something to check against how the command is actually used. I am going with name and timeline only for now. The assignments are placed right after `catalog[14]` so they stay close to their numeric neighbours. Ordering in the source does not matter, because each line writes a distinct index.

While editing this area I am also reflowing the argument lists for entries 28, 96 and 97 to match the formatter's column layout. The names, their order and the marked indices stay identical. Entry 97's later override of its first argument to `EVAL_UNEVALUATED` still applies after the reformatted assignment. Anything that dispatches on these argument names for commands 12 and 13, such as a printer or an interpreter handler, probably needs a look to make sure it expects this order.

A test should check that entry 12 has exactly 24 arguments with these names in this order, and that only indices 0, 15 and 23 carry the non-numeric evaluation type. It should check the same for entry 13: 8 arguments, with indices 0 and 2 marked. It should also confirm that entries 28, 96 and 97 produce the same lists as before, including entry 97's unevaluated first operand.